The game field's rules still play sound names straight through the sound library and hand bonuses to the board through inherited hooks, so the field is tied to the window. The field should hold no image and play no sound. It should report its events to whoever owns it, and stay testable without a window.

In removeGroup the field calls playSound with the strings "bonusbad" and "bonuskill", and it calls its own virtual fireBonus for each bonus leaf it takes. The bonuses work only because GameWnd derives from GameField and overrides fireBonus. The tests then compare recorded sound names as strings. GameWnd is moving to owning a GameField member and setting itself as the field's listener. So the field should report what happened through a listener instead, as a field event rather than a file name. Which sound that event plays is the board's decision.

I send the listener a sound event for "not a group" and another for "group taken". Bonuses go through the listener's fireBonus, and the loop and its order of calls stay as they are. The order matters because recorded sounds and rng draws depend on it. A bare field needs a do-nothing listener so that listener is never null. The tests should check the recorded events: a lone leaf gives exactly the not-a-group event and leaves the grid unchanged, and a tapped group gives group-taken. The other playSound sites, such as the column-sliding sound, need the same treatment.